Every boat in a replay should get its own colour that stands out on the page's water and land. Today colours repeat once a fleet passes twenty boats, and several of them are pale tints that all but vanish on the map. The opening view also needs fixing: it should frame the course marks and lines and the bulk of the fleet during the replay window. A logger's stray jump or a boat's trip home after the window should not zoom the map out. A boat should keep its colour whatever the fleet size.

Right now `MakeReplayRace` sets each boat's colour from the fixed `kColors` table of twenty hex strings, indexed by `k % std::size(kColors)`. Boat 21 therefore gets boat 1's colour. The table also holds light entries such as `#ffffff`, `#fffac8`, `#ffe119` and `#aaffc3`. Against the page's water (#9fc3dc) and land (#d8d0b8) these barely show. The table was chosen for telling colours apart from each other, not for standing out on this particular background. No fixed list can cover a fleet of arbitrary size.

I'll replace the table with a generator that returns `count` colours as "#rrggbb". It starts with a short list of strong colours, darkened where they fail the contrast check, so small fleets look much as they do now. After that it walks round the hue circle by the golden angle, alternating saturation and cycling through a few lightness levels so that neighbouring picks differ. Each candidate is checked with the WCAG luminance formula. Its contrast ratio against both backgrounds must be at least 2. Water is the darker of the two, so in practice it sets the bound. A candidate that fails is darkened step by step, scaling each channel by 0.92, until it passes. Since scaling moves towards black, the loop always ends.

Distinctness is judged with a weighted RGB distance, green counted most. A perceptual space such as Lab would be more faithful, but this is enough to tell two boats apart side by side. A candidate is rejected if it is too close to any chosen colour, or if it equals one, which keeps the list free of duplicates. With many boats a fixed threshold would starve the search. So after more than 60 misses since the last shrink the threshold shrinks by a tenth, and the loop always finishes. The whole process is deterministic and depends only on the order of candidates, never on `count`. That means the first 80 colours for a 200-boat fleet match the colours for an 80-boat fleet, so a boat keeps its colour. A count of zero gives an empty list.

In `MakeReplayRace` I'll stop assigning the colour inside the per-boat loop. Once all boats are collected, I'll call the generator with `out.boats.size()` and assign by index.

For the view, I'll add a function that first keeps only the fixes inside `start + replay_from` to `start + replay_to`. If the window is empty or reversed (`to <= from`), it keeps every fix. It runs the existing `TrackBox` on those fixes, since its 0.5% and 99.5% quantiles already drop a brief jump. It then widens the box to cover every mark and both ends of every line, so the course is never cut off. With no fixes, no marks and no lines it returns nullopt. `RaceScript` needs to emit this as "view", rounded to six decimals, or null when there is nothing to show. Both functions must be declared in the header so the tests can reach them. The page's script probably has to use "view" for its first fit, and that still needs a look.

Tests should ask for 200 colours and check that there are exactly 200, all distinct, each seven characters long, and each meeting the contrast bound against water. They should also check that asking for 80 gives the first 80 of the 200. For the view, one test should build a course with four boats, each with a large one-fix jump, plus a boat sailing after the window. It should assert that the box spans exactly the marks and the fleet, and that the script's "view" carries the same numbers.